When the requested plot size is too small for a map and its texts, the plot tool still hands the map to gnuplot, and the texts get drawn over the map. Instead, it should refuse with a clear message that says the size is too small and that -s sets a larger one.

Right now `run` reads the table, builds the `MapFigure`, and makes the `Page` from `plan.width` and `plan.height`. It then goes straight to `drawWithGnuplot` with `mapScript`. Nothing checks whether the page can hold the map along with its titles and labels. A small size therefore yields a garbled image rather than an error. The fit side's figure code now checks `figure::hasRoom` against the page before it builds a map or corner script. I want to use that same check here instead of writing a separate size rule for this tool. That way both tools agree on what counts as too small.

The refusal goes after `screenPage` and before gnuplot runs, so no output is written. The message names the size as widthxheight. It also names the smallest text size, formatted with `fit::shortText(figure::kSmallestPoints)`, which means including fit/numbers.h. It points to -s, because the fit tool's message points to --size and the sizes here are probably pixels, not inches. A test should pin down that a tiny -s fails with this message and writes no image, and that a normal size still draws.